The command walk cannot yet explore a debug session of the installation's Scripted Test Driver run without a script. That driver offers the performance analyser and the memory map, so those pages go unchecked. A walk that starts such a session has nothing to wait on, because the driver may never show an execution arrow. A "Can't open file" message about a file that simply does not exist is reported as a failure. After a restart, the reopened editor windows differ in more than their places, so the comparison with the project file fails. The walk should handle all three cases without raising false failures.

Today the walk's steps can wait for a stopped session (`await-stop`) or a held build, but they cannot wait for a session that has only started. `await-stop` will not do for a driver that stops nowhere visible, which the Scripted Test Driver with no script probably is. I want an `await-session` step. It waits through `WaitFor` until `m_frame->Debugger()->Session()` reports `SessionActive()` and no longer reports `DriverBusy()`. If that never happens, it fails with "no debug session started". The new walk state opens Blinky.c, runs the commands, and ends on this step.

The message check excuses exactly one "Can't open file '…'" text: the one that names `m_app->m_szBrowseFile`. Pages this driver opens, and the walk's own file dialog, can name a book that is not there. The program then says so, and that is correct behaviour rather than a failure. Adding each such name to a list would be brittle. Instead I will excuse any message of exactly that form whose quoted path does not exist. I check this with `std::filesystem::exists`, which needs `<filesystem>`. The browse-file case falls under the same rule, so that special case goes away. The rule has edge cases I want to keep. The text must start with the head, end with a quote, and carry at least one character between them. A message naming a file that does exist still fails, because then the open really went wrong. Relative names resolve against the current directory, which the session sets to its own folder, so the check looks in the right place.

`StartMatches` compares the project file on disk with memory after a restart. To do that it strips the window place, the part between `{` and `}`, from "OPTFFF" and "ExtF" lines. That is not enough. Of the windows the project reopens, one is the active one, and the records also carry open state, caret and top line. These follow the windows at once, so they can differ from what was saved. I will cut each such line down to its keyword and the span from the first `<` to the last `>`, which are the names of the file. Everything else about the window's state drops out. Leading indentation stays, because I keep the text up to the first space after the keyword. A line without a `<`…`>` pair, or with `<` after `>`, stays as it is. I should check that every OPTFFF and ExtF line really carries its names in angle brackets. If one does not, its state would still be compared.

The other test file needs a "scripted" start kind. It should copy the example, swap the GDB simulator for TESTDRV.DLL with empty arguments in both Blinky.pm2 and Blinky.Opt, and count the kind as an example. That belongs there, not here.

The tests should pin down three things. The ScriptedDriverSession state walks cleanly. `await-session` fails when no session ever starts. A "Can't open file" message for an existing path is still reported as a failure. A restart whose reopened windows change which window is active or where the caret sits still matches.